When an archive build stops, the log gets only a failure line with a source line number and the path of the file involved, and the packing tool then shows whatever the log's last line happens to be. Nobody can tell from that which file was read or written, or why the build stopped: a folder that is missing, an earlier switch still waiting, a file too large, a failed create or write. I want every stopped build to name the file, say whether it was being read or written, and give the reason in the system's own words where there are any. The caller should also get this back, so the tool's final line states the cause.

Right now `build` has five or six places where it stops. Each calls `logFailure(kSource, __LINE__, E_FAIL, path)` and returns E_FAIL. The path it logs is not always the file at fault. When `archive.open()` fails it logs the data path whichever temporary file failed, and the same branch also covers `switchWaits`. A failed write to either the data or the index file logs the source file being packed. No reason is given anywhere. The tool's `buildFailure` makes up for this by reading `tool.lines().back()`, and that line can be any log line.

My plan is one helper, `stop`, used at every exit. It writes the same failure line as before, then writes a second line with the file (in UTF-8) and a reason, phrased one way for writing and another for reading. It also fills an optional `BuildFault` that the caller owns. That struct goes in the header, and `build` takes a `BuildFault*` that defaults to nullptr, so existing callers still compile unchanged. I'd rather return structured data than have the tool parse log text: the tool's last line should not depend on log wording, and a struct can keep the raw cp932 path so the tool can turn it into a path relative to the folder it was given.

Reasons come from errno. I clear errno before the open, the read, the data write and the commit, and read it straight afterwards, so it reflects only that call. When errno is zero I fall back to a fixed phrase. `File::whyRefused(error, creating)` supplies the system's wording, with the creating flag set for opens and writes. `switchWaits` becomes its own case with a reason that says an earlier switch has not finished. `open()` has to return right after the index create fails, so that `failedPath()` can tell which file it was by checking whether `index_` is set. For that it also needs `pendingIndexPath()` and `pendingDataPath()` accessors. I split the combined data-and-index write in two so each failure names its own pending file.

A failed read is the subtle case. `readAll` refuses a file larger than `most`, which is the smaller of `largestFile(form)` and the 32-bit space left. That refusal might not set errno. So when the read fails I call `File::sizeOf(path)`, and if the size is zero or more and greater than `most`, I report both byte counts. Otherwise I report the errno reason. A stored form that is too large after coding gets its own message. A commit failure names the final index path and uses errno if there is one. The index write is the second write and I don't reset errno before it. That seems fine, because the data write just succeeded and probably left errno alone, but it still needs a look.

Outside this file, the tool's `buildFailure` takes the form and the fault instead of the `ToolRun`. It has to skip names `isLeftOut` excludes, since those are the build's own output files and the fault names them. It removes the `folder\` prefix so it can show the path under `shown`, and it builds "cannot read/write file: reason". It needs to be given a `BuildFault` at the call site. I'll include `<cerrno>` here.

Tests should cover: a missing folder, giving "no such folder" with `writing` false; a leftover marker, giving the switch reason on the data path; an unwritable pending index compared with an unwritable pending data file, each naming the right file; a file bigger than the limit, giving the two byte counts; and the tool's final line with the path relative to the shown folder and the fault reason, not an arbitrary log line.